The per-printer print offsets in the [tiskarny] section of the settings file are taken as written, however large. The arch tab's fields only hold up to 999,9 mm either way. A larger value can come from a hand edit, for example -2147483648. It moves the print off the paper, and added to the printer's border it can overflow.

Such values should be refused when the file is read, with a clear Czech message naming the printer. The batch tool should fail with that message and produce no output. The desktop app should report it at start, skip that printer's offset, carry on with start-up and leave the file untouched.

Today readPrinterOffsets splits each "x;y" value and keeps any pair that parses as integers, with no bound. I'll add a limit equal to what the tab's fields hold, 9999 in tenths of a millimetre, and an offsetProblem check. The check compares absolute values through qint64, because abs of INT_MIN in int would itself overflow. It returns "Posun tisku na tiskárně %1 musí být od -999,9 do 999,9 mm.", with the limit formatted in the Czech locale so the decimal comma appears. The two callers want different handling. Batch should stop, so by default the reader throws platform::Error. TForm1::startup wants to go on, so it passes a QStringList that collects the reasons while the offending printers are left out. Startup then reports them joined by newlines. The file isn't rewritten here, so the bad value stays until the tab saves another. Values that don't parse are still skipped silently, as before.

In batch runJob, the thrown error has to be wrapped in a BatchError prefixed with the native ini path. The test then pins the exact stderr line: the exit code 1 cases are -2147483648, 10000 and -10000. It also checks that out.pdf isn't created. 9999;-9999 must still print one page, since the bound is inclusive. Unit tests should check the refused list order and that the throwing form uses the first reason.